The demo signal maker treats any first argument as the output file name. So `--help` or a mistyped option like `-x` silently writes a WAV file named after it. Asking for help should print usage and succeed. Any other option in the file-name position should be refused with the usage error and no file left behind.

Right now vt4r-demo-signal only checks that the argument count is between 2 and 4. With one argument, args[1] goes straight through as OUTPUT.wav, so `--help` or `-x` becomes a file in the working directory. I want `--help` or `-h` given alone to print the usage line plus a short description and exit 0. Any args[1] that starts with '-' and is longer than one character should take the existing usage-to-stderr path and return 2. I'm leaving a bare "-" alone, since someone might mean it as a name. I prefer rejecting anything that looks like an option over listing the bad ones, because the tool takes no options at all.

The test belongs in the existing bad-input test in the render tests. It should run the signal maker in the scratch folder with `--help`, expecting exit code 0, and with `-x`, expecting exit code 2. The loop that follows already checks that only the inputs remain in the folder, so it will catch a stray file named after either option.